Walking a DAT directory costs more than it should. Every directory node is read through a full chain read, even when its blocks lie one after another in the read window that already holds them. Entries are also copied and checked more than once on their way into the directory list. Listing large archives should do less copying and fewer reads, while giving the same entries in the same order with the same damage reporting.

Today `read_node` takes a window, an offset and a `run_end`, and fills a `DirectoryFrame`. The frame holds up to `kNodeEntries` entries, which the walk later hands to `DirectoryEntries::append`. That function checks whether the ids rise across the incoming span and then appends it. So every node's entries land in the frame first and are copied again into the list. The node bytes themselves come from a chain read even when its blocks are contiguous in the window. I want the node read straight from the window when its chain is a simple run: each block's link word points to the next block, the last block is not early, and nothing runs past the file's end. That needs a `NodeBytes` view that gathers the pieces from the window. It also needs an optional-returning `node_in_place` that declines otherwise, so the caller falls back to the chain read. Declining instead of failing keeps odd chains on the path that reports their damage.

To skip the frame copy, `read_node` gets the `EntryOrder` and the `DirectoryEntries` to fill. Entries the walk does not take one at a time (all but an inner node's in key order) go to the list as the node is read. Because they are written into the list before the rise is known, I split the rise check into `note_rise`, which looks at entries already appended. The one case to watch is the first append, where `before` is empty. The over-count check and the child-run bookkeeping move into their own helpers. Tests should pin that both entry orders match the chain-read results, including for nodes whose links break the run, and that ascending is detected the same way.